The boss test file carries its own scaffolding. That includes the fixture setup that resets the battle state, helpers to step frames, count enemies and bullets and clear bullets, a bullet-checking helper with a "don't check" marker, a distance helper, and a routine that writes a silent WAV so that sound starts can be counted. Other boss test files need the same tools and would have to copy them. I want this scaffolding to live in one shared place that the boss tests can reuse, so the suites stay consistent and one fix reaches all of them. The tests themselves should behave exactly as before.

Right now the Bosses fixture in this file does everything itself. SetUp clears the battlefield, places the player at 120,400, zeroes the stage, clear timer, battle end request, capital, replay flag and boss-rush counters, sets each episode's story progress to 3, and seeds the random generator with 31337. The class also has static helpers: Frames, FramesWithBullets, EnemiesOfType, BulletsOfType and ClearBullets. Further down the file there are free helpers: kUnchecked, the FiredBullet struct, ExpectBullet and DistanceFrom. Near the death-sound tests, LoadSilentDeathSounds writes a tiny silent WAV into the build directory and loads it into the handles for SE_SMALL_EXPLOSION, SE_BIG_EXPLOSION and sound 100.

The problem is that none of this belongs to this file alone. Any other test file that covers boss behaviour needs the same reset and the same bullet checks. The silent-WAV trick is general too. It has nothing to do with the three death sounds. Keeping copies in several files invites drift: one copy seeds differently, or resets one fewer global, and the tests stop being comparable.

My plan is to move all of it into a shared header, enemies/boss_fixture.h, under a boss_test namespace. It holds a BossTest base fixture with the same SetUp and helpers, plus ExpectBullet, DistanceFrom and kUnchecked. For sounds it gets a LoadSilentSounds that takes the list of sound ids. Here Bosses becomes an empty subclass of boss_test::BossTest, so the TEST_F names and the unqualified calls to Frames, BulletsOfType and so on keep working without edits. Using-declarations bring ExpectBullet, DistanceFrom and kUnchecked back into scope, so the existing test bodies keep compiling. LoadSilentDeathSounds stays as a thin local wrapper that passes its three ids. That keeps the call sites and their explaining comment intact.

I could instead make the shared helper load a fixed set of sounds, but then every caller is tied to those three ids. Taking a list is the least surprising shape. I also have to check the load-once guard. The current routine loads only on the first call, through a static flag. If the shared version keeps one global flag, a second caller with different ids would silently get nothing loaded. The shared helper probably needs to track which ids it has already loaded, or load the file once and assign handles on every call. The WAV path is also specific to one test today, and it should probably become a neutral name in the shared file. I still need to look at whether story_test::StartKitOnce moves along with it. That matters because the audio kit must be started before LoadSoundFile is called.

Other pieces have to follow. The header must include what these helpers use: gtest, cmath for std::hypot, the enemy and bullet globals, and the sound loader. The build has to keep defining POKERONE_TEST_BUILD_DIR wherever the shared code is compiled. After the move, this file's includes of cstdio, string and perhaps cmath may no longer be needed. I should check that before I drop them.

As for verification, the behaviour should stay exactly the same. Every existing test in this file has to pass unchanged. That covers the volley headings checked with ExpectBullet, the monkey's aimless shot, the story closing scene, and the counts of death sounds for types 1 to 12. If a second boss test file starts using the fixture, one extra check is worth having: loading silent sounds from both files in one binary still gives valid handles for every id that was asked for.